When a wrapper ends before it tells Self about kept, undelivered messages, Self never hears of them. This happens when the wrapper is killed while it waits in its poll, or during a hand-off to a newer program. The next wrapper should tell Self of those messages once, at start-up. Messages Self has already been told of should not be reported a second time.

Today the kept file holds "ts", "from", "reason", "message", "id" and "offered". `report_kept_messages` tells Self only after a notice gap has passed, or as the wrapper ends. A wrapper killed inside that gap leaves waiting messages that nobody ever reports. The hand-off path `perform_wrapper_handoff` skips the clean-up, so it drops the notice too. Nothing in the file records whether Self was told, so a successor cannot tell told messages from untold ones. I add a "told" flag to each kept line. After a notice, `mark_told` rewrites the lines that are not offered and not told, and leaves lines that do not parse as they were. At start-up, `report_untold_kept_messages` reports the newest untold reason, once.

The header comment about the file format needs "told" added, along with a declaration for the new function. Start-up calls the function after in-flight recovery. Hand-off calls `report_kept_messages(state, true)` first. Old lines without "told" read as untold, so messages from a pre-existing file are reported once. A test should cover both cases. A wrapper killed within the gap leads to exactly one notice at the next start. A wrapper that told before ending, or before hand-off, leads to no second notice.